The CLI's input-file reader reaches into the EDL loader just to get a size limit, and it writes its own "four times the text capacity" rule. It should use the shared file-size limit so that the command line, standard input and the loader all refuse the same files.

ReadInputFile passes 4 * kTextCapacity to ReadFileBytes, along with kTooLargeMessage. It includes the EDL loader header only to get those names. Meanwhile the loader keeps its own private kMaxFileBytes with the same value, and the stdin reader in the cue-input code repeats the multiplication a third time. If one copy changes, the CLI and the loader would stop agreeing on which files are too large. Once the capacity constants move into a small header of their own, the cleanest fix is to take kMaxFileBytes from there. I don't want to restate the formula or keep pulling in the whole loader.

Since the loader no longer exports them, this file now needs the capacity header and the messages header for kTooLargeMessage. The behaviour should be unchanged. A test should pin that a file one byte over the limit is refused with the too-large message, and that a file at the limit is read.